Many test files repeat the same three-line idiom to get a point on the ground. Each builds a WorldVec3 in a region at (x, 5, z), calls PutOnFloor, and returns it. The copies are spread across fixtures and free helpers in nav, AI, skill, monster and networking tests. I want one shared test-support way to express "the floor point at (x, z) in this region", so the idiom lives in a single place and each test reads more clearly.

Today the navigation test fixture defines At(x, z). It constructs a WorldVec3 in the meadow at height 5 and drops it with PutOnFloor. WalkAroundTheWall builds its goal at (32, 25) inline in the same way. Other suites repeat the pattern under names like Ground, MeadowPoint, Place, At and InCave, and one of them targets the Cave region rather than the meadow. If the probe height or the floor-snapping step ever needs to change, every copy has to be found and edited. That is the real cost here.

I'll put a small free function, FloorPoint(region, x, z), in a support header and have each site call it. The fixtures' own At helpers stay where they are, because many tests call At and the name reads well in the fixture; only their bodies shrink. The behaviour has to stay exactly the same: the starting height stays 5 and PutOnFloor is still called, so paths, placements and spawn positions don't move. The helper takes the region as a parameter, which lets the Cave case use it too. For testing, the existing suites passing unchanged is the main check. A direct test that FloorPoint matches a manual PutOnFloor result at one meadow point would also be worth adding.